Today envelopes.json is rewritten in place after every new envelope. If the app crashes or the machine loses power mid-write, the file can be left partly old and partly new, which breaks the stored envelope list. Each arrival also costs its own disk write, so a burst of envelopes means a burst of writes. Write failures are silently dropped, and tests cannot simulate them. The wanted outcome is that the file is always either the previous or the new complete list, that bursts cost only a few writes, and that failures can be injected in tests.

Right now `write_envelopes_json` builds the JSON in a `thread_local` string that keeps its capacity between calls. It hands the text to a local `overwrite_in_place`, which does the following: it opens the file with 0600 when the file is missing, `pwrite`s from offset zero, `ftruncate`s to the new length, and closes. The order is chosen to avoid ext4's flush-on-close for rewrite-by-truncate. The cost is that the file is never replaced atomically, so a crash between the write and the truncate leaves mixed or trailing bytes. The result is also thrown away with `(void)`, and the calls go straight to `::open` and `::pwrite`, bypassing the `FileSystem` seam that config and credential writes now use.

I want envelopes.json to be replaced whole, the way `replace_file` does for config and secrets. I do not want it flushed. The service resends whatever a crash loses, so `Durability::kAtomic` is the right level, unlike the `kDurable` level used for settings and secrets. A synchronous temp-and-rename on every envelope would still cost a disk write each time. So I hand the text to `save_store_file_soon`, which coalesces a burst into a few saves. Because the text is moved into that call, the `thread_local` buffer can no longer be reused. Instead I build a fresh string and reserve roughly 512 bytes per envelope up front to keep reallocations down. The `fcntl`/`unistd`/`cerrno` includes and the helper go away.

There are some edge cases. An empty list must still produce `[]`. With coalescing, the last text queued for a path has to win, never an older one. A pending save must not be lost at a normal exit, so whether the deferred saver drains on shutdown still needs a look. Error reporting now lives in the deferred path, probably through the log. I should check that a failed save leaves the old file in place rather than a stray temporary file.

Tests should pin down several things. The saved bytes must equal `envelopes_json_text`'s. When a `ScopedFileSystem` refuses the rename or cuts a write short, envelopes.json must keep its previous complete content. A burst of many envelopes must cause fewer file replacements than envelopes. The final file must reflect the latest state.